When the microphone isn't authorized, Harkwell logs an error telling the user to grant access in macOS System Settings → Privacy & Security. The tool is now a Linux/PipeWire capturer, so that advice misleads. The error should instead explain how to grant microphone access on a Linux desktop, including for Flatpak apps.

Right now MicCapture::start checks the authorization status. When it isn't authorized, it logs "microphone not authorized (status=N) — capture may be silent; grant Microphone access in System Settings → Privacy & Security" and then starts anyway. That hint is macOS-specific. The usage text is also moving to "Linux (PipeWire)", so the remedy is wrong for users. On Linux the refusal comes from the audio server, which applies the desktop's privacy settings. Under Flatpak the grant is the `flatpak permission-set devices microphone <app-id> yes` command. I'm only rewording the tail of the message. The status number, the prefix, and the "capture may be silent" clause stay as they are, so anything that matches on those still works.

The same string is pinned in two tests: this MicCapture test (WarnsWhenNotAuthorizedAndStartsAnyway) and the startup table's mic-denied case. Both need the exact new text. The tests should also keep checking that capture still starts and stops after the warning.